The fast cell drawing for timing tables only applies when a panel's setUpTable installs it, so any PanelTableView built elsewhere falls back to the slower style text layout on its once-a-second repaints. Every such view should draw its cells the fast way by default.

Right now TablePanel::setUpTable gives each view a CellDelegate through setItemDelegate. That wiring belongs to the panel code, not to the view class. A PanelTableView made outside setUpTable, such as the one in the table-view test, only gets the delegate if whoever builds it remembers to set it. Since PanelTableView already exists for these every-second repaints, and its constructor already installs a RowNumberHeader, the constructor is the natural place to set the CellDelegate too. I'll move the comment about repainting every second along with it, drop the now unused include from this file, and mention the delegate in the class comment. setUpTable is probably called on PanelTableView instances, but I still need to check every caller to be sure no plain QTableView loses the delegate.

The test should stop installing its own delegate. It should instead check, with qobject_cast, that a freshly built PanelTableView already has a CellDelegate. It should also still require that keptTexts reaches at least 10, so we know the delegate really drew the cells rather than the style. For the pixel check, I can compare the two whole images with QCOMPARE instead of counting differing pixels by hand. That only works if both grabs are converted to Format_RGB32 first, so a difference in image format does not break the comparison.